Nothing outside the sound module can see which sounds the game asks to play. Tests and other tools need to confirm that the right sound index is requested with the right lead-in, and that this holds even when the sound style is missing or set to "No Sound".

Today play_sound ignores its lead_in argument, which is even left unnamed. It returns early when is_silent holds, meaning the style pointer is null or its name is "No Sound", and also when k falls outside 0 to NUM_SOUNDS - 1. As a result, nothing records what the caller asked for, so a test cannot check that, for example, a line clear asks for the matching sound. I plan to add a single settable callback in the anonymous namespace, next to is_silent, plus a public setter. play_sound calls the callback first, before any early return, so silent styles and bad indices are still reported. I prefer this to mocking the audio device because it depends on no backend and covers the silent path. The default is nullptr, so normal behaviour stays unchanged.

The header needs the sound_observer typedef and a declaration for set_sound_observer. That type is probably a plain function pointer taking the style, the index and the lead-in. A test should pin down four things. The observer gets exactly the style pointer, k and lead_in it was called with. It fires for a null style and for an out-of-range k. Resetting it to nullptr stops the calls. Because the hook is global state, each test has to clear it afterwards.